Large answers are currently paced against the host process's resident memory. When the host grows past a budget, decoding of further pieces stops and waits on a timer until memory falls or is judged stuck. This measure is indirect, and it adds a timer and a memory reading to the shell's run time. I want large answers limited only by the reader keeping up and by how many stream at once, so the shell's dispatch needs only a worker queue and the main thread.

Today `Dispatch` carries `later` and `resident` next to `to_worker` and `to_main`. `AnswerLimits` carries `host_growth`, `recheck_ms` and `stuck_ms`. Before decoding a piece, the answering code asks `may_decode`, which compares the current resident bytes with `base + host_growth`. If memory is over, the transfer is marked `held` and parked in a deque. `resume_held` retries it through `later`. Memory that stays above budget for `stuck_ms` without falling becomes the new `base`. All of this rests on treating process memory as a proxy for the web view's hidden queue, and it can stall answers for reasons unrelated to the request. I would rather drop it entirely than tune it. The remaining controls are the `ahead` bound on unread bytes and the `StreamGate` with `streams_at_once`, and they keep working on their own.

Removing it means `Dispatch` shrinks to two members, both callable from any thread. The `Pacing` state, the `held` flag, `may_decode` and `resume_held` go away, and decoding folds into a single `pump`. The platform helpers `invoke_after` and `resident_bytes` and the `RunTime` fields `after` and `resident` go too, so their call sites probably need a look. The test fixture loses its timer queue. The pacing test goes away, and the existing tests should still show that large answers run to their ends and take turns through the gate.